When the device enters or leaves PC connect mode, nothing is logged. That includes the reset at task startup. In field logs there is no way to tell when a PC session began or ended, or which system state was in effect around it. We want a log line at each of these transitions that includes the relevant system state, so connection problems can be traced.

T_PCC_vSetPCConnectMode sets s_bConnected to TRUE and arms the second receive queue through s_aEvents[2]. It then signals SEMA_CLEAR_ALARMS and SEMA_VIEW_UPDATE. T_PCC_vLeavePCConnectMode reverses that: it clears s_bConnected and s_aEvents[2] and calls T_PCC_vResetReceiver. T_PCC_vMain repeats the same disconnect sequence before it registers the UART channel and enters its wait loop. None of these paths records anything. The most useful context is s_u32PreviousSystemState, which probably holds the state to fall back to after leaving PC mode, so I'll include it as an unsigned value.

I'll use the existing log_me with a "[line]function:" prefix built from __LINE__ and __func__, so the three call sites can be told apart even though the startup and leave messages share the same text. Copying the leave message into T_PCC_vMain is simpler than restructuring it to call T_PCC_vLeavePCConnectMode, because that function also signals the alarm and view semaphores, and startup should not. On connect, the log goes after s_bConnected is set and before the semaphores are signalled. On leave, it goes after the receiver reset. I still need to check that log_me is safe to call from this task's context and that %u matches the U32 type on this target. A test should confirm one log entry per transition, showing the current value of s_u32PreviousSystemState.